Startup is slower than it needs to be. The first time the program measures text, it spends about 10 ms waiting on font configuration and cache files before the table can be drawn. This wait sits directly on the path to the first visible window. The goal is to have fonts ready by the time the window needs them, so the first paint is not held up by this disk work.

Right now main builds the Qt argument vector and constructs QApplication. Fontconfig only initialises lazily, the first time a font is measured, and that happens on the GUI thread while the window is being prepared. Its disk reads are independent of Qt's setup, so they can overlap with it. I start FcInit on a detached std::thread just before QApplication is constructed. Fontconfig guards its own initialisation, and Qt later calls the same function, so the later call should either find the work done or wait on it rather than repeat it.

I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking fontconfig directly. Qt already brings the library in, and this avoids a new build dependency. If the symbol is absent, for example on a platform plugin without fontconfig, nothing happens and startup proceeds as before. The thread is detached because nothing needs its result.

A test could check that startup still works when FcInit cannot be resolved. Timing the first paint would show whether there is a gain.